Deleting a connection leaves state behind. If the connection is open in the edit form and the user confirms its delete, the form stays open. A later Save there can bring the deleted connection back. If the connection belongs to the live session, the session keeps running on a profile that no longer exists. That happens both when the delete is confirmed in this app and when it arrives through the document from another process or a merge. A delete should close the form for that connection. It should also end the session the same way Disconnect does, so that nothing refers to a deleted connection.

Today a confirmed RequestDelete removes the profile and moves the selection. The existing DeleteConfirmationFlow test shows the selection falling to the first visible entry. But the screen stays at Screen::form_edit for that id, and focused_field stays set. If a SaveForm then arrives, it probably writes the form contents back as the profile, which brings the deleted connection back. The session path has the same gap. session, session_connection and session_generation are untouched by a delete, so the session points at an id that no longer resolves.

The document path is the important one. A delete can come from document_changed with no reducer message at all. So the cleanup can't live only in the ConfirmPending handler. I want one check that runs whenever the profile set is reconciled: if session_connection no longer names a profile, end the session exactly as Disconnect does, with the same generation bump. If the screen is a form for a missing id, return to Screen::list() and clear focused_field. I'll need to look at how document_changed feeds the reducer, so that the confirmed-here path and the document path share this code and don't duplicate it. Reusing Disconnect's logic keeps the generation semantics the same, so stale session callbacks get ignored.

The tests should check several things. After deleting the edited connection, the screen is the list and focused_field is empty. A following SaveForm leaves the profile missing from both the state and the document. For the session, I loop over both origins using an RDP profile, because it yields a session on any machine. I open it with RequestConnect plus ConfirmPending and then delete it. After that, session and session_connection are empty, the generation has increased by exactly one, and the screen is the list.